The main window's controls are reached by four-letter signatures and numeric ids, such as "popb" 1 or "bevl" 9, and menu commands by string properties. If a control or command in the interface file is renamed or missing, the lookup returns nothing and the handler is skipped without any error, so the button or menu item just stops working. The shell's command wiring should refer to each control and menu command directly, so that a missing one fails the build. The start button, options, popups, tabs, menu commands and drive-list updates must keep working as they do today.

The command setup currently gets the main window from the opaque `gMainWindowRef` and finds each control through `GetMainWindowControlRef` with a signature and id. Every lookup sits behind a null check, and all but one behind a `qobject_cast`, so a wrong id leaves a control unwired and nobody notices. The menu is worse. It walks every `QAction` under the window, reads a `commandId` property, and sends the string to `RunCommand`, which compares it against "word", "xcel", "abou" and "quit". The read-only question sheet is the global `gMessageSheetWindow`, and it is connected only if it happens to exist. The window is probably built with `QUiLoader` at run time, so none of this can be checked when the code compiles.

I want the window as a real typed class that owns a generated `ui`. Then the setup can connect `ui.startButton`, `ui.optionsButton`, `ui.testKindPopup`, `ui.drivePopup`, `ui.volumePopup`, `ui.driveVolumeTabs` and the four actions by name, and a renamed widget becomes a compile error. I could keep the lookup and add asserts instead, but that only fails at run time and leaves the untyped ids in place.

`RunCommand` becomes a small `SaveResults` that takes the report format. It keeps the rule that saving is refused while a test runs or a launch is in progress. About and Quit connect straight to `ShowAboutWindow` and `QuitWhenIdle`. The numbers 1 and 2 become the named text and spreadsheet report constants. I still need to check that those constants have the values `gHooks.saveResults` expects. The read-only answer is connected on the window's own `readOnlyQuestion`. `CloseToQuit` compares against `TheMainWindow()`.

The drive-popup host needs the most care. Its callbacks can probably arrive while the window is not there, so a `DrivePopup()` helper returns null in that case and each callback returns early. `DriveAppended` gets that check too; today it has none. The old code trimmed the popup through a control-maximum call. Now the trim is done directly: after appending at index slot+2, items are removed from the end until the count is slot+3, so the slot's item is last. `DriveRemoved` calls a popup-level remove and keeps its signal blocker. `SelectDriveItem` used to call `setCurrentIndex(slot+2)` under a blocker and now calls `SetPopupValue(popup, slot+3)`. I need to confirm that this value is 1-based and that it blocks signals. Otherwise selecting a drive from code could fire `DoPopupMenuSelection`. The volume rescan clears the volume popup from index 2 before appending again.

Other pieces move with this. `InstallSettingsSheetHandlers` stops taking the sheet widget, and `SaveApplicationPrefs` becomes `SavePreferences`. The window code that used runtime loading and the control-lookup helpers has to switch to the typed window, including the gear icon follower, the zones popup read and the File menu insertion. `CreateAllWindows` no longer reports failure, because nothing is loaded from a file any more.

The window tests should reach widgets through the typed `ui` instead of signature lookups. They should pin down several things. Clicking start and options reaches their handlers. Each of the four actions triggers the right behaviour. Saving does nothing while a test runs. The Ok or Cancel answer to the read-only question starts or cancels the launch. Closing the window goes through the quit path. Appending, removing and selecting drives leaves the popup with the right items and current index, and does not trigger the popup's selection handler.